The shopping list's store filter (show rows whose store begins with the typed text, when the store switch is on) only exists inside the grouping pass. The list tab is moving from regrouping the whole table to following it item by item. That code must decide for a single row whether the filter shows it, and must agree exactly with the grouping.

Today ShoppingGrouping::group computes a local `filtering` flag from showStore and a non-empty storeToFilter. For each row it reads the store cell at index 1, or an empty cell when the row is shorter. It skips the row when the store is empty or does not start with the lowercased filter. The rule lives only in that loop. The shopping tab no longer regroups on every edit, so the per-item updating code needs the same test for one row. Copying the condition there would let the two drift apart on edge cases: short rows, empty stores, or case folding.

So I pull the test out into a namespaced function, passesStoreFilter(row, showStore, filterKey), and declare it in the header. It takes the key already lowercased, which matches what group passes after lowercaseKey. With the switch off or an empty key, it passes every row. Otherwise it needs a second cell that is non-empty and begins with the key. This is the same rule as before, minus the noCell detour for the store column. noCell stays, because the section cell still uses it. A test should pin down a short row, an empty store, a mixed-case store against the key, and the switch off with a filter set. Each should give the same result from group and from the per-row check. The item-by-item path in the list tab probably still needs wiring to this function.